Data grid windows size their columns poorly. A column often does not fit the values in it; a long city name gets cut off while a narrow ID column takes more room than it needs. Worse, when I widen or narrow a column by hand, the width is lost as soon as I sort, filter, refresh or remove the filter and sort, because the rows get replaced. It is also forgotten when I close the window and open the same table again. Columns should fit their values at first, and any width I set should stay and come back next time.

The grid rebuilds its rows whenever the record set is replaced. That happens on sort, filter, refresh and "remove filter and sort", and each one funnels through DataControl::refresh or setRecordset. Both emit recordsetReplaced. Right now they assign straight into m_recordset, and refresh may also swap m_database, before the signal goes out. So the old record set and possibly its connection are destroyed before listeners hear about the change. Anything that wants to read from the outgoing rows, such as capturing the current widths or the fields they belong to, has nothing left to read. I will hold the old record set, and on refresh the old connection too, in locals taken with std::exchange until after the emit. The record set is declared after the connection so it goes first, matching the member order.

Fitting widths to content and keeping user widths are separate concerns. I only want to remember widths the user actually set, not fitted ones. Storing fitted widths would freeze them even after the data changes. My plan is to key saved widths by table name under a "ColumnWidths" setting, holding lowercase field names with their widths, like "city=333". An untouched column then re-fits on reopen and lands at the same width as before.

The test's start-up needs to clear settings, or widths stored by one test would leak into the next window. The test should check four things. City, after a long value is written into it, is wider than that value. TeamID stays under twice its header width. A manual 333 on City survives sort, filter, refresh and the context-menu reset. After close, the setting reads exactly "city=333", and on reopen City is 333 while TeamID matches its earlier fitted width.